When a picture has an extreme aspect ratio, such as a few rows that are each millions of pixels wide, and it has to be reduced to fit the screen, loading it sets aside hundreds of megabytes just to hold incoming rows. This happens even though the picture is within the pixel and side limits. Such a picture should instead be refused up front, before any large allocation, with the same "bitmap too large" stretch-mode message used for other oversize pictures. For every other picture, the memory held for incoming rows should stay bounded and never exceed what the picture itself has.

Today picture_sink_begin returns nothing. When the picture needs reducing, it builds the scale plan and then sizes the row window at plan.rows.width times 8 times sink_row_bytes. There is no ceiling on that. A sliver of a picture gets a very large row width, and plan.rows.width can cover the whole height, so the window grows in proportion to width and easily reaches hundreds of megabytes. Multiplying by 8 can also ask for more rows than the picture has, which makes no sense when the height is only a few rows.

I can't simply shrink the window. One output row reads about height / outHeight + 2 incoming rows, and all of them have to be present at once, so a smaller buffer would break the reduction. The honest fix is to refuse. I'll add a byte limit of 64 MiB next to picturePixelLimit and pictureSideLimit in the header. Before scale_plan runs, I estimate the worst case as the smaller of height and height / max(1, outHeight) + 2 rows, plus a few more rows for the plan and the row sums. If that many rows of rowBytes exceed the limit, the function returns false and nothing has been allocated yet. The max(1, …) protects the division.

When the picture passes, the window becomes the smallest of three values: the height, eight spans, or the larger of one span and the number of rows the limit allows. Because of that last term, the window always holds at least one full span and never holds more rows than the picture has. The unreduced path still returns true straight away, because its rows go directly to the destination.

The function now returns bool, so the header comment has to say when it gives false. picture_load_memory has to check the result and return refused with limit_message(HeaderOutcome::stretchLimit, …), which matches the other size refusals. Any other callers of picture_sink_begin probably need the same check, and I still need to look for them. A test should load a very wide, very short picture that is within the pixel limits and expect the stretch-limit refusal. It should also confirm that ordinary reduced pictures, including short ones where eight spans would exceed the height, still load with the same output as before.